The test helpers sit in a namespace called `testing`, nested inside `kiroda`. That name is easy to confuse with GoogleTest's own `::testing`, and these tests use both. On top of that, several helper headers (the recording sink, the disk test image, the I/O census, the power-cut states model) are named like production headers. Test-only support code should be easy to recognise from its namespace and from its header names.

Right now this fault census test, like the other engine and flow tests, pulls in `ui/recording_sink.h` and `disk/disk_test_image.h`, and it also pulls in `util/io_census.h`. It imports helpers such as `first_sector`, `make_disk_image`, `recording_sink` and `temp_folder` with `using testing::...`. Inside `kiroda`, an unqualified `testing::` finds the project's nested namespace. The fixture right beside it derives from `::testing::Test`, so one file uses two different `testing` namespaces, separated only by a leading `::`. That invites mistakes and confuses readers. Other headers already carry a `_test_support` suffix, for example `disk/faulty_disk_test_support.h` and `engine/engine_test_support.h`. So the plan is to rename the namespace to `test_support` and give the remaining helper headers the same suffix, rather than just qualifying every use with `kiroda::testing`.

In this file that means updating the three includes, the `using` declarations, and the qualified call to `make_mbr_one_partition` in `SetUp`. The same edits go into every other test file that uses these helpers, including the qualified calls like `files_of`, `state_after`, `for_each_power_cut_state` and `read_file`, and also any comment that names a renamed header. The helper headers, their definitions and probably the build lists still need a look, so the renamed files are picked up. Behaviour should not change at all. The check is that the whole test suite builds and passes as before, with no leftover `testing::` references to project helpers.